Typing a host with a port into the address field, such as "127.0.0.1:3456" or "localhost:8080/a", does not get "http://" put in front. The colon makes it read as a scheme, so navigation fails. Inline completion from history also fails while the port is being typed. Such text should open over http and complete from earlier visits to that host, while real schemes like "about:blank" or "javascript:a.b" are left as they are.

Today WithScheme returns the text untouched whenever it contains "//" or ':'. That means "127.0.0.1:3456" and "[::1]:8080" go out with no scheme. HistoryPrefix in the completion code has the same problem: it returns text containing ':' as it is, so "localhost:80" is never matched against stored "http://localhost:80" addresses. I could try to whitelist known schemes instead, but that list would never be complete. It is easier to recognise the host-and-port form. The text before the colon must be a bracketed v6 address, "localhost", or a name with a dot that has no slash or backslash. After the colon come only digits, which may be empty while typing, and then either the end or '/', '?' or '#'. "about:blank" has no dot, and "javascript:a.b" has a dot only after the colon, so neither matches.

I'll declare this as a public static in the header so HistoryPrefix can call it before its own ':' check. For brackets, the split has to happen at "]:", not at the first colon. Tests should cover the IPv4, localhost-with-path, www-with-port and bracketed v6 cases for Go, and make sure the two real schemes stay untouched. They should also cover HistoryPrefix with a bare trailing colon, and a completion of "127.0.0.1:34" from a visit to that host. The old HistoryPrefix test expecting "localhost:80" unchanged has to flip.